Unpacking a fax stream into bits is slow on long charts, and it sits on the decode path of every page. It should go faster, using the processor's wider operations where they pay off. Whatever it does, it must still give exactly the bits the straightforward bit-by-bit reading gives. It must never leave anything from an earlier chart in the bytes it is allowed to touch, and it must never write outside the buffer it is handed. The documented promise about which bytes it writes should say precisely what callers can rely on, and the unpacking tests should check that promise.

Today `UnpackBits` promises that byte 0's seven leading positions and the unused tail of byte n are written as 0, and that nothing past byte n is touched. The tests hold it to that. The one-byte test checks that `out[2]` keeps its 0xFF. The long-input test pre-zeroes the fast buffer up to `past = min(expected + 1, size)` and marks everything after it with 0xA5. Storing the unpacked stream a word at a time, with literals taken eight at a time, cannot meet that promise cheaply. The last wide store runs past byte n.

I could mask or shorten the final store, but that adds a separate tail path to every call and gives back much of the gain. Instead I widen the contract. The 31 bytes after byte n are also written as 0, as far as `out` reaches, and nothing outside `out` is ever written. Those bytes are cleared rather than left alone, so no earlier chart can show through them. I need to update the header comment to state this. I also need to check whether any caller relies on bytes after n surviving. The decode that lays out its buffer for the picture is the first place to look.

The tests should pin down the new boundary exactly. In the single-byte case the buffer grows to 40 bytes, so `out[32]` must read 0 and `out[33]` must still be 0xFF. In the long-input case `past` becomes `min(expected + 32, size)`. The fast buffer should start entirely at 0xA5, standing in for a buffer an earlier chart filled, and should no longer be pre-zeroed. That way the test proves the clearing rather than assuming it. The 64 guard bytes past `size` keep checking that nothing beyond `out` changes. The `min` with `size` covers buffers that end inside the stream, on its last byte, or just past it.